Several test files repeat the same boilerplate: each one starts the plain sqlite3 shell on a database file, writes statements to its input, waits for it to finish and reads its output and error streams. Some also rebuild the same "first row of a query" probe for the filter by hand. This test file has its own private lookup for the sqlite3 executable, which another file duplicates. I want these pieces written once, in the shared test helpers, and this test using them. Its checks should stay the same: UNIQUE violation reported, integrity_check "ok", same rows afterwards.

Right now this file keeps a private `sqlite3Shell()` in its anonymous namespace that only calls `QStandardPaths::findExecutable` for "sqlite3". The shell test then drives a `QProcess` itself. It starts the shell on `db.pfad()`, verifies that it started, writes four INSERTs and a `PRAGMA integrity_check`, closes the write channel, waits up to 20000 ms, and checks stderr for "UNIQUE" and the trimmed stdout for "ok". Another test file does the same with its own process code, and the filter tests copy the probe lambda more than once. I'll move `sqlite3Shell()`, a runner `imSqlite3(pfad, eingabe)` and the probe `ersteZeileAuf(v)` into the shared test helper files. The runner returns a small `Sqlite3Lauf` struct holding whether the run finished, the exit code, stdout and stderr.

For this file, that means deleting the local `sqlite3Shell()`, because the shared one would otherwise clash once the helper header declares it. The shell check before `TestDatenbank` keeps working against the shared function, but I still need to check how `shell` gets its value there. The process block becomes one call plus three checks.

One difference needs care. The runner does not fail a test on its own. It returns with `gelaufen` false when the process doesn't start, and `gelaufen` also stays false on the 20 s timeout. So the test has to check `gelaufen` first, or a failed start would only show up later as a missing "UNIQUE". The exit code is captured, but I leave it unchecked here, because the shell's exit code after a failed statement isn't something this test should depend on. The expected rows and the next number, 12, stay as they are, so the test still confirms that numbering survives writes from outside the program.